At startup, the check of whether a settings file that does not exist yet can be written creates that very file and deletes it again. If another run or an editor saves the file in that instant, the deletion throws its save away. The check should leave that name alone, and a folder that refuses new files must still be refused at the start.

Today SettingsWriteProblem first checks whether the folder exists and lets this user make files in it. It then opens the settings path itself. If the file was already there, it opens it with O_APPEND. If not, it opens it with O_CREAT | O_EXCL and afterwards unlinks it. That create-and-unlink on the real name is the problem. Between the two calls another program may make the file for real, and our unlink then removes that program's save. Only the file system can really answer the question, so I still want a real trial write, just not on that name. The first save writes to a temporary file beside the target and renames it into place, so trying a file beside the target tests what that save will do. I'll call fso::TryFileBeside and turn its error into text with SystemErrorText. An existing file keeps the append-open check, with no unlink.

I still need to confirm that TryFileBeside uses a temporary name the cleanup of leftovers recognises, and that it removes its file. A test should watch the folder with inotify while the program starts with a missing settings file. It should see no create or delete event for settings.ini. With the folder made read-only, startup should still fail with "cannot be written". That part is skipped when running as root.